The byte-for-byte round-trip test for rule files finds each kind's file through the same name lookup the production code uses. If that lookup returned a wrong name, files would still be written and read under that wrong name and the test would pass. It also loads kinds one at a time instead of through the normal load-everything path. A separate test checks the seven file names. I want one round-trip test that names every on-disk file literally, loads all kinds together, proves each file is rewritten from memory, and makes the separate file-name test unnecessary.

Today `EveryTagRoundTripsByteForByte` loops over a table of kind, golden file and expected rule count. For each entry it calls `install(c.kind, c.golden)`, which probably writes the golden to `ruleFileName(kind)` and loads just that kind. After saving, it compares `file(c.kind)` against the golden. So the file name is always taken from `ruleFileName`. The test proves the parser and writer agree with each other, but not that the right file on disk is involved. Before saving it only blanks `Filter_Receive.txt`, so for the other six kinds an unchanged file could pass as a rewritten one.

The file names are checked only by `AllSevenFileNames`. That test lists the seven literal names, asserts that `ruleFileName` matches each one, loads a trivial one-rule file per kind with `loadAll`, sets a mark, and checks the saved output. It duplicates work, and it pins names against a lookup table as well as against the actual read and write path.

I'll give the round-trip table a literal `name` column beside the golden, with the `rules/` prefix moved into the golden path. First I write every golden under its literal name with `t.write`. Then I call `book.loadAll(t.env, tabs, kStaleMonths)` once and assert it returns `Err::None`, so loading goes through the real multi-file path. I then check rule counts and `mayMatch` per kind as before. Inside the same loop I blank each named file, so what `saveAll` produces can only come from memory. Finally I compare `t.read(c.name)` with the golden. Checking `ruleFileName` inside the test would look simpler, but it is the indirection I want to avoid. The literal names are the contract with files that already exist on disk.

With names fixed in the round-trip test, `AllSevenFileNames` only adds the `ruleFileName` assertions and the `setMark` check on top of what is now covered. I'll drop it. Whether that mark-writing behaviour is covered elsewhere still needs a look, so no coverage is lost without my noticing.

There are a few edge cases. `Filter_Forwoad.txt` is spelled oddly, and I keep it exactly as the existing test spells it, since that spelling is what the code reads and writes. Several kinds share `all_tags.txt` and Reply and Forward share `template_reply.txt`. That is fine because each copy lives under its own name, and the shared golden is compared independently for each. Send uses `send_split.txt` with a single rule, as before. Loading everything at once also means a parsing problem in one kind's file shows up through `loadAll`'s result rather than through a per-kind helper. I blank the files only after all count and `mayMatch` checks for that kind are done, so loading is unaffected.

The test should pin down three things. All seven kinds load from their literal names in one `loadAll` call with the expected rule counts. Every rule may match. After all seven files are emptied, `saveAll` succeeds and rewrites each literal file name byte for byte equal to its golden. The failure messages switch from the golden name to `c.name`, because the file name now tells the kinds apart. The `install` and `file` helpers may become unused by this test, and they still need checking against other tests before anything else is touched.